Burns always take the fast path: each page waits for the gadget's acknowledgement, and the flash is never read back afterwards. Users should be able to choose a burn that reads the flash back and verifies it. The choice should be remembered between sessions and named in the burn confirmation. It should only be changeable while nothing is running, so a burn keeps the check it started with.

Today the ControlEnabling struct covers scan, choose, burn, orientation and framing, and controlEnabling derives each one from the activity, the device and whether material is prepared. Orientation is simply gated on being at rest. The new read-back toggle belongs in the same rules. It doesn't need a device or material, because it only picks how a future burn is checked. It can't change during a busy period, because the confirmation text names the check and a running burn must keep it. So I'm adding a readBack flag set to rest, the same as orientation, and updating the header comment to say so. I'm not folding it into burn or framing, which would wrongly require material or a supported screen.

Elsewhere, MainWindow::enableControls gains a readBack parameter, and Workbench passes enabled.readBack through to it. A test should pin that readBack follows rest only, whether or not a device or prepared material is present.